The timing helper in this test file, a stopwatch that takes the lesser of wall-clock and processor time plus a slowdown factor for sanitizer builds, lives in an anonymous namespace and cannot be reused. Other tests and tools that hold searches to time limits need the same measurement, so it should be available to them without being copied.

Right now this file defines its own Clock alias, a kSlowdown constant that is 3 under __SANITIZE_ADDRESS__ and 1 otherwise, and a Stopwatch class. Start records steady_clock::now() and std::clock(). Seconds returns the minimum of elapsed wall time and elapsed processor time, so a search waiting for a core on a busy machine is not charged for the wait. All of it sits in an anonymous namespace, so any other file that times searches would have to copy it. I'm moving the three pieces into a shared stopwatch.h, including it here, and dropping the local copies along with the <ctime> include, which only Stopwatch used.

The behaviour has to stay exactly the same. That means the std::min over wall and processor seconds and the sanitizer check both move unchanged. The uses in this file of Stopwatch, kSlowdown and probably Clock still need to resolve once they come from the header, so I need to check which namespace the header puts them in and whether using namespace quorvex brings them into scope. <chrono> probably stays here if other code still uses it. The existing timing tests should pass with no change.